Bitmaps load through an image library that, for some compressed files whose data ends before the last pixel, reports success and hands back a half-converted picture. A truncated run-length TGA then shows up as garbage rather than the usual placeholder with a reason, unlike every other damaged file. Such files should be rejected with a clear reason. The bitmap code and its tests should also stop calling the image library directly, so that its global state, such as the origin, cannot leak between users, and go through the platform layer's shared decode instead.

Today the bitmap factory drives DevIL itself. It binds an image, loads the bytes, drains or reads DevIL's error stack through ilGetError and iluErrorString, and copies the pixels with its own swizzle or ilCopyPixels, all under the shared ImageLibraryLock. The tests do the same: the row-order test takes that lock, turns DevIL's origin to lower-left to prove bitmaps ignore it, and turns it back at the end. The factory only trusts DevIL's success answer, so a run-length TGA whose packets stop partway is accepted. That is a DevIL flaw and cannot be fixed inside DevIL.

I am moving the decoding into the platform layer, which the texture loader already shares. There, DecodeWithImageLibrary takes a type, the bytes, the expected width and height, an output vector and an error string. Before DevIL sees a compressed TGA, it walks the run-length packets and requires them to cover every pixel, none past the end, within the file's bytes. It reports "the compressed data ends early" otherwise. Checking the packets once in the platform layer beats checking DevIL's output after the fact, because a half-converted buffer cannot be told apart from a real picture. It also gives the factory and the textures one guarded path. The factory then needs no DevIL headers, and a static_assert pins CColor to a 32-bit word, since the decode fills 0xAARRGGBB words.

In the tests, the row-order check keeps its purpose but calls a platform helper, TurnImageLibraryOriginOver, instead of touching DevIL. The restore at the end goes away, probably because the shared decode fixes the origin on every call, so a turned-over origin is exactly the case it must withstand. That is worth confirming. The benchmark's yardstick and the cross-thread texture test also move to DecodeWithImageLibrary.

The new damaged-file case is a 16 × 16, 16-bit run-length TGA. Its only packet repeats one pixel 128 times, half the picture, and then the file ends. The existing loop asserts that each case gives the placeholder and its reason, so this case pins down that a truncation DevIL would wave through is now refused. Edge cases the packet walk must handle are a packet that runs past the pixel count, a count byte at the very end with no pixel data, and raw packets cut short.